When the freshest record for a meter is of another kind and carries no decoded readings, the served units still answer requests from it. Single-meter and group requests should report the target as unavailable instead, so clients never get registers built from a reading-less record.

Today answer_request fetches states.fresh for the meter and refuses only when no round exists. Any round is then passed to meter_registers, even one whose decoded flag is false. Such a round is a record of another kind with nothing to serve, so its values are probably empty or stale. group_registers has the same gap. It caches the fresh round per meter in rounds and returns nullopt only when the round is missing or the circuit's energy_kwh counter is empty. A round that was not decoded could still slip through and index energy_kwh.

I'll treat an undecoded round exactly like a missing one. Single-meter requests then refuse with kTargetFailed and RequestResult::Unavailable, and group_registers returns nullopt, reusing the existing unavailable paths without adding a new outcome. I'll add a comment noting that a record of another kind holds no readings. Tests should cover three cases: a fresh but undecoded round refuses a single-meter request, a group containing one undecoded meter yields unavailable, and decoded rounds are still served as before.